When saving a status entry fails (for example, one text is refused by the database), the row leaves edit mode and every text the member typed is lost. A failed save should leave the row in edit with all typed texts kept, so the member can retry or cancel.

Right now OP_SaveExecute catches any exception from SaveEntry and stores it. It then always cancels the pivot row with DS_DO_Cancel, reloads the table and locates FStatusIndex, and only after that rethrows to the default error display. Nothing of the entry reaches the database. But the cancel and reload have already thrown away the edit, so the member has to type everything again. For a new entry the insert state is gone as well.

The fix is to let the exception from SaveEntry go straight out of OP_SaveExecute and drop the catch and rethrow. That way the cancel, reload and Locate run only after a successful save. I am relying on SaveEntry already rolling back its transaction on failure, which I still need to check. The test should cover both a changed entry (the row stays dsEdit) and a new one (dsInsert). It should check that exactly one error box is shown, that no texts were written, and that no transaction is left open. It should then check that a retry without the refused text writes every text under the entry's number.